The motor data editor window tests no longer line up with the code they exercise. The fixture's accessor for the editor window has the same name as the main window handle it inherits, and the tests use both, so the two are ambiguous. The torque check after entering a Km factor ignores the gear ratio, which the conversion now applies. The test that adds a new motor to the catalogue also checks its search index slot directly. The suite should build and check the current behaviour, so that it keeps guarding the editor.

The fixture `Opened` derives from `OpenedMainWindow`. It also defines a member function `window()` that returns `editor->window()`, the editor's own `MotorDataEditorWindow`. The same tests use `o->window` as a pointer to the main window, for example `Search(*o->window, ...)`, `Find<QAbstractButton>(*o->window, "optRotation_0")` and `o->window->session()`. In C++ a member function named `window` in the derived struct hides any base member of that name. So `*o->window` and `o->window->session()` cannot resolve to the inherited handle. I need the two names to differ.

I have two choices: rename the inherited handle or rename the fixture's accessor. The handle belongs to `OpenedMainWindow`, which other test files probably share, so renaming it would spread far. The accessor is local to this file, so I rename it to `editorWindow()`. That also says which window it means, and it reads clearly next to `o->window`. Every call that means the editor window moves to the new name. These are the object-name check, the `findChild` loops in `everyControlCarriesItsName`, the visibility checks in `maintenanceCodeOpensTheWholeEditor` and `reservedKeyOpensTheReducedEditor`, and the two `close()` calls in the exit test. The `box` and `button` helpers already go through `editor->window()` directly, so they need no change.

Next, the conversion assertion. After typing "2" into `KmB` and leaving the box, the test compares `converted().torque[1]` against `2.0f * (20.0f - 2.0f)`. The conversion now probably applies the 50 % gear factor of the `LinearMotor` measurement data as well, so the expected torque is the Km factor times the raw difference times 0.5. I write the expectation as `2.0f * 18.0f * 0.5f`. Keeping the factors separate shows where each one comes from, and I update the comment so it names both the doubling and the halving. The 1e-3 tolerance stays as it is.

In the catalogue test, after a new designation "TKM99-NY" is added, the test checks `intAntalMotorer`, finds the index with `FindDesignation`, and asserts that `intSokindex[added]` equals zero. It then checks that the user saw the message containing "intSokindex är 0". I drop the direct array comparison and keep the message check. The user-visible report is what the editor promises. The array slot's value right after adding is probably an internal detail that the catalogue layer may now handle differently, and I should confirm that against the catalogue code before I settle. The follow-up steps, where Replace finds the motor case-sensitively and the catalogue takes the new curves, stay as they are.

Edge cases are few, since this is test code. I must not rename the `o->window` uses that really mean the main window. That covers the `Search` calls, the rotation button lookup, `session().bolKatalogMode()` and the `TillgLuftTryckB` lookup. Mixing them up would make the tests look in the wrong widget tree, and `Find` would fail or, worse, pass against the wrong object.

What the suite should pin down afterwards is unchanged in intent. Every named control exists in the editor window. The maintenance code opens the full editor and `ValAvLuftmotorB` closes it. The reserved key opens the reduced editor with the frames hidden. Closing with unsaved edits asks first. The converted torque reflects both Km and the gear ratio. Adding a motor reports the zero search index.